The roll log reader only totals outcome counts into a fixed 36-slot array. Callers can do nothing with the rolls while they are read. The wider change runs an anytime fit test over the rolls in order, so the reader should pass each roll to an optional consumer as it goes. Its counts should also come back in the same shared counts form the report uses, so log and report can be compared directly.

Today the header declares a LogSource with only a file and a head of bytes already taken. The LogRead result holds its per-outcome totals in a plain int64_t array sized by kOutcomes. The caller that checks a log against its report compares log.counts[i] with report.rows[i].count. It cannot see the rolls themselves unless it keeps a PairCounts, which is not needed when only counting. I am adding a small sink to LogSource, a C-style function pointer plus a void state. The reader is a plain procedure and the consumer, here a fit e-process fed one roll at a time, is plain too. A std::function would also work, but it would pull in more than this header needs. A default-constructed sink with a null take means nothing is given, so existing initialisers of LogSource keep compiling. The sink receives pieces of outcome indices, not single rolls. Callers must loop, and pieces may come in any size, including possibly empty.

The counts become the Counts type, sized to kOutcomes. That lets first_difference take two Counts and labels come from outcome_labels. PairCounts now has a side, so the comment must say pairs must be of kOutcomes a side. The reader's implementation has to call take on every piece it parses, the head included, and fill Counts. Tests should check that the sink sees exactly the rolls counted, in order. They should also check that when the read stops past the limit, the sink has seen no more than the counts hold.